The workspace file commands (Load, Save, Save As) and the start-up workspace loading logic live inside the main window class. They are tangled with menu building and form loading, so they cannot be exercised without standing up the whole main form. I want the workspace handling pulled out into its own unit that owns these commands and the start-up load. The main window should only wire menus to it. The behaviour users see must not change: same dialogs, same prompts about unsaved changes, same fallback to Untitled.qvw, same captions.

Today frmMain carries three private slots, mnuLoad_Click, mnuSave_Click and mnuSaveAs_Click. It also has an anonymous-namespace WorkspaceFilter string and a trap helper that forwards to TrapError with "Form" and FormName. Form_Load contains a long block that decides which workspace to open at start. If WorkspaceFile() already exists, it loads that file. Otherwise it reads the load option, takes LoadLASTFILE for option 1 or LoadCONSTFILE for option 2 from the QarnGUI ini section, falls back to ProgramFolder()/Untitled.qvw when the name is empty, and loads only when the option is 1 or 2 and the file exists. A failed or skipped load clears the modified flag and refreshes the caption. All of this reaches the loaders only through the WorkspaceLoad and WorkspaceSave std::function hooks, which the constructor sets to ProcessWorkSpaceLoad and ProcessWorkSpaceSave.

Because the logic already depends only on those hooks and on free functions such as OpenDialog, SaveDialog, FileExists, ClearFile and ChooseWorkspaceFile, it separates cleanly. I'll create a QObject-derived WorkspaceCommands, parented to the main window. It takes the two hooks in its constructor and exposes the three click slots plus a loadAtStart() that holds the Form_Load block. That block must move unchanged, including the loadOrShowName lambda's semantics. A missing hook counts as a failed load and still resets the modified flag and caption. I'm passing the hooks rather than a frmMain pointer so a test can drive the class with fake loaders. I'm not keeping the methods as members of frmMain and only relocating helpers because that would not give that isolation.

The construction order matters. m_workspace has to exist before buildMenus runs, because buildMenus connects to it. It also has to be built after WorkspaceLoad and WorkspaceSave are assigned. I'll create it right after those assignments. The action lambda in buildMenus currently always connects a member-function handler to the action. I'll make it accept nullptr and skip the connect, then connect the three file actions to WorkspaceCommands slots explicitly. The alternative is changing the helper to take arbitrary receivers, which would touch every other call site for no gain.

WorkspaceFilter and trap move with the code. Nothing else in the form seems to use them, but I should grep before deleting them from this file. The trap call in Save As reports error 75 with the procedure name "mnuSaveAs_Click" and the current "Form"/FormName module context. I'll have the new unit report the same context so error logs read as before, though I'd like to confirm what FormName resolves to there. In the header I'll drop the three slot declarations, forward-declare WorkspaceCommands and add the m_workspace member.

Some behaviour has to survive the move. In Load, a modified workspace prompts Yes/No/Cancel. Cancel aborts. Yes calls save, and if the workspace is still modified afterwards the load aborts, so nothing is lost. Save falls through to Save As when the file does not exist. Save As creates an empty file when none exists, or calls ChooseWorkspaceFile on an existing one, then calls save. A file that could not be created brings the dialog back through that chain. These internal calls now stay within the new class, which is what they need.

Tests should pin the start-up selection for each load option, with and without existing files, including the Untitled.qvw fallback and the caption and modified reset when loading fails or the hook is empty. They should also cover the Load prompt paths, especially that a cancelled save blocks the load. Finally, they should confirm that Save routes to Save As for a missing file and that an existing file goes through ChooseWorkspaceFile rather than being cleared.